A line in a config file that is not a "key = value" line, a comment, a blank line or a [group] header is thrown away without any message. Usually that is a key whose "=" was forgotten, or a header missing its "]", so the setting is silently lost. Opening the file should leave a note naming each such line.

In parse_line, a line that starts like a header but does not end in "]" returns without doing anything. A line that falls through the key, comment and empty branches is also dropped with no record. The fault list already carries NUL lines and repeated keys, and cfg_note_faults turns those into bad keys or notes. I add a third kind, CFG_FAULT_UNPARSED, pushed in both places with a null first line.

I make it a note rather than a bad key, because no key name can be read from such a line reliably. The message in cfg_note_faults must not dereference f.first, since it is null for this kind. I only record the fault when number is non-zero. A zero number probably means a single line was parsed outside a file (cfg_list_parse_line) and has no position to report. For the header case I also skip commented lines, since a commented-out, malformed header was never meant to be read.

The header comment in the .h file and the description of cfg_note_faults need updating to match.

A test should check several things:
- An uncommented "foo" line and a "[grp" line each produce a note carrying their line number.
- A commented "[grp" line produces none.
- Blank lines, comments and good keys produce none.
- Parsing through cfg_list_parse_line records nothing.